A WaveNet capture whose layer array carries a "slimmable" block is refused today with "unsupported: slimmable channels". One shared example, slimmable_wavenet, is among the captures refused this way. Such captures should load and play at their full width, the way the reference players play them by default. A malformed "slimmable" entry should still be refused with a clear message. The shared example should read cleanly and render correctly, like the other examples.

Right now `readExtendedArrayKeys` refuses any layer array that has a "slimmable" key, with `unsupported ("slimmable channels")`. Slimmability only means the array can also run narrower, using just its first channels. Its full-width weights and shape are the ordinary ones. The reference players run at full width unless told otherwise, so I can accept the key and ignore the narrowing. I could try to pick a narrower width from the method object, but nothing here asks for that, and full width is what the other players produce. I will still check the key's form. If "slimmable" is present but is not an object (its `getDynamicObject()` is null), `fields.fail` reports that "\"slimmable\" is not an object". I will add a short comment in the reader explaining why the key is otherwise ignored.

The reader tests need updating. The refusal entry that expected "slimmable channels" becomes one that sets "slimmable" to the string "yes". It expects "The capture's layer array 1 \"slimmable\" is not an object". The examples test no longer expects slimmable_wavenet to be refused; it expects it to play. The test name and comment change to say every example plays. In the render tests, slimmable_wavenet joins both the block-size sweep and the long guitar-di run. That checks the full-width output across block sizes and both precisions, alongside the other models.